The fault campaign never exercises a device that sends XOFF and then keeps it in force for longer than a reply's time-out. In the simulator, XOFF lifts as soon as the device's input queue drains, so the host never faces a line it cannot write to for several seconds. A slow-programming hand control could behave this way in the field. I want the campaign to cover it, so we confirm that what the frame announces still matches what actually happened on the line when XOFF is held too long.

At the moment the campaign's Fault enum ends at CancelClick, and a faulty trial draws its fault with `1 + random() % 9`, which covers the nine real faults. In the simulator's step(), XOFF is released as soon as the device takes a byte and finds its input empty. That ties the release to queue drain, so a long hold cannot be modelled at all. I am adding a HeldXoff fault and a matching "XOFF held too long" entry in kFaultNames, and widening the draw to `% 10` so the new value can be picked. Forgetting the draw would leave the fault dead. Forgetting the name would index past the table.

In inject(), the trial slows block programming with setBlockProgramUs(2'000) so the device queues enough to send XOFF. It then calls holdXoff with somewhere between 5'000 and just under 8'000 ms, which should run past a reply's time-out. On the simulator side, XOFF records when it started, and its release becomes a scheduled event of its own. This is needed because with an empty input queue no device step will ever come to lift it. A zero hold keeps today's behaviour, where XOFF lasts only while bytes wait.

The host side also needs a way to wait while output is stuck, and waitWritable is being added to both ports for that. The campaign's check that what is announced is what happened on the line should now hold under this fault too. If the host gives up, it has to say so honestly, not claim success.